Job-order lines are tied to repair jobs only through the asset. When an asset has more than one outside repair job out, a job order's post links all of them. A single receiving line then closes all of them, and nobody can tell which job a line stands for. A hand-entered job order on a receiving report can also take a job that another order or report already holds. Each job-order line and each receiving line should stand for exactly one repair job. Conflicts should be refused with a message that names the job and what holds it, so that no job is ordered or received twice.

Today everything in the order-receipts rules is keyed by asset. `orderPosted` links every posted, uncancelled outside repair of the assets on the order's lines, as long as no other order or report has it. `receive` takes the line's order and asset and closes every waiting job of that asset on that order. Receipts are recorded per report and asset. `receivedByItsJob` decides that a line is used up when no job of its asset waits on its order and one was received or given back. `takeBack` on an edit keeps whatever the report still lists by asset. With two jobs of one asset, all of this merges them: one line receives both, and a cancel reopens both.

The cause is that a line never records which job it is about, so I am giving it one. A job-order line holds the repair serial it was imported with, and a receiving line holds the serial it receives. After that every rule can follow the serial instead of guessing by asset. The order's post links exactly its lines' jobs. It refuses, naming the job, one that another order holds, another report received, or that is no longer an outside repair waiting. It also gives back the jobs it held that no line holds any more. Because it can now refuse, `orderPosted` answers with a text, and the caller rolls back. Receipts move to a per-report, per-asset, per-job record. The used-up test reads the line's serial against a received job, or against a give-back kept by order and serial.

One option would be to keep asset matching and just cap each line to a single job. That still leaves which job ambiguous, and it gets worse after cancels and re-posts. A stored serial is the only form that survives an edit, because the edit stores the order's lines anew. Lines stored before this have no serial. At the order's next post each of them gets the oldest job of its asset that the order may take. Lines are walked in the order they were stored: a shorter key is older, then the key itself.

Receiving needs the same care. An order line's job is read under the holds through `jobOfLine`. A hand-entered job order's typed serial counts only where it names a job. It is refused if another report received it or holds it, or a job order holds it, and a serial typed on two lines is refused too. `receive` takes the serial and gains a NotWaiting outcome for a job that is no longer on the order or linked to the report. A line with no job still takes the asset off repair as before. `lineTakenRefusal` covers a report taking a line whose job was received or given back meanwhile. For edits, `takeBack` gets the jobs still held, plus the assets of job-order lines with no job, so that a receipt of no job is also taken back correctly.

Cancel needs a rule that holds together. A cancelled report gives the job back to be ordered anew, but the line stays received while its order stays posted. Otherwise the same line could be received twice. The order's unpost is what frees the line again, so `orderUnposted` now makes those given-back jobs the line's own again. A job that a report linked by hand is unlinked wholly. The header comment needs rewriting to state these rules, and the receiving save has to collect serials per line before the edit replaces the report's lines.

Tests should pin the following down. An asset with two jobs on two lines is posted and received one line at a time, with only that line's job closing. An order post naming a job that another order holds is refused, with the message naming it. A hand-entered serial already received, or typed twice, is refused. A legacy line without a serial pairs with the oldest job. After a report cancel the line stays received until its order is unposted. The existing test that builds JO-2 lines should import each offered job's serial into its own line.